In the national checks, a zone whose plant row holds a global seasonal efficiency (ETAGS_CCR) of 0 is reported as failing the global efficiency requirement, because 0 lies below the limit. Negative values are treated the same way. An efficiency of 0 or less is not a real efficiency, since no plant delivers heat with it. It should be marked "not verifiable" with a message that says why, not counted as a failure. The same applies to the generator's useful efficiency and to the Emilia-Romagna checks.

Today EsitoRendimentoNaz passes its value straight to Giudica with Senso::Minimo. A present value of 0 or −5 is compared with the limit and comes out Negativa. Only a missing value or a missing limit gives NonVerificabile. A 0 in the plant table usually means the field was never filled in, so the user sees a false failure against a real limit.

I will treat any value not above 0 as absent at that one point. EsitoRendimentoNaz will pass nullopt to Giudica when the efficiency is not positive. The verdict then follows the existing NonVerificabile path, and Giudica keeps its general behaviour for the EP index. I will write the test as !(x > 0), so a NaN is also treated as absent. The motive functions need their own branch, otherwise a 0 would be explained as "limit not computable". For the global efficiency I will add a distinct message saying the value is not positive. For the useful efficiency a 0 reads as "not indicated". The Emilia path reads ETAGS_CCR separately, so it also needs a positive-only filter on EtaG. The header comment on EsitoRendimentoNaz should mention the new case.

The test should change zone 1's ETAGS_CCR to 0. It should then check that the RendimentoGlobale row is NonVerificabile and carries the exact new message. A small table should pin EsitoRendimentoNaz down directly. Value above the limit passes, and value equal to the limit passes, since the limit is included. Value below the limit fails. Zero, negative, a missing value and a missing limit are all NonVerificabile.